The IS NULL likelihood on a bound expression is marked "absent" by a negative sentinel, -1. Every producer and consumer has to remember that convention. The null-share measurement is also written twice, once for index creation and once for sampling. The absent case should be explicit in the type, and one measurement helper should serve both places.

Today `BoundExpr::likelihood` is a double that defaults to -1. `Binder::nullTestLikelihood` returns -1 on every bail-out path. Worse, it unwraps the `std::optional<double>` it already gets from `NullSample::likelihood` back into -1. The generator then tests `likelihood < 0` to decide whether to wrap the IS NULL test in `likelihood(...)`. The sentinel is easy to misuse and throws away information the sample already carries as an optional. I'll make the field `std::optional<double>`, which needs `<optional>` in this header. `nullTestLikelihood` then returns `std::nullopt` on its early exits and passes the sample's result straight through. The generator writes `likelihood(test, …)` only when a value is present.

Separately, `Session::mostlyNull` runs its own count query over the first 1000 rows. I'll move that into a `leadingNulls` helper that returns a `NullSample`, or nullopt when the table is empty or the probe fails. The CREATE INDEX path then checks `mostlyNull()` on that sample. That presumably needs `NullSample` to have a `mostlyNull` member, which still needs checking. Tests should pin two things. First, IS NULL SQL gets no `likelihood` wrapper when there is no sample, and does get one when a sample exists. Second, the partial index appears only when most leading rows are NULL, and an empty table gets a plain index.